Every benchmark executable carries its own copy of the same entry point, which quiets ACE logging to errors and emergencies and then runs Google Benchmark. The copies can drift apart. Benchmarks should get this quiet-logging startup from one shared place.

Today this file defines its own main. It calls ACE_Log_Msg::instance()->priority_mask(LM_ERROR | LM_EMERGENCY, ACE_Log_Msg::PROCESS) so that the loader's and clients' progress lines stay out of the measurements. It then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The backup/restore benchmark has an almost identical main that differs only in its comment. Duplicating this in every benchmark means a new benchmark can easily forget the log mask and end up with noisy output.

I am dropping the per-file main and the ace/Log_Msg.h include here and in the sibling file. The build then has to link these executables against one shared main that applies the same mask before running. I still need to check that this shared entry point exists and is wired into every benchmark target. Otherwise linking fails with no main, or the default benchmark_main runs without the log mask. A good check is that each benchmark still links, runs, and prints no ACE progress lines below error level.